Info, recall and report boxes stay open after the mail window that owns them is destroyed. They are left orphaned on screen and can act on a window that no longer exists. Each box should close by itself once its owner window goes away. A report confirmation whose box closed this way should no longer block a fresh one for the same item.

Right now NewBox builds a parentless, modeless QDialog. It stores the owner handle only as the "ownerWindow" property, centres itself on the primary screen and deletes itself on close. Nothing ties its lifetime to the owner. The owner is not a Qt widget, so Qt parenting can't help. Subclassing or replacing the owner's window procedure to catch its destruction is not mine to do either. So I'll have each box with a nonzero owner hold a QTimer child that checks IsSimWindow(owner) every 200 ms and calls close() when the owner has gone. That reuses the existing close-and-delete path. The check only runs while the Qt event loop runs, and the header comment must say so along with the new behaviour.

The report confirmation deduplicates by EntryID. When a box closes this way, that record has to be dropped, probably through the same close path. Otherwise a later ShowReportConfirmation for that item would just bring forward a box that no longer exists. I'll also note in the header that an item whose EntryID can't be read isn't remembered. A test should create an owner, open an info box and a report box on it, and open a recall box on a different owner. After destroying the owner, it should check that the first two close and the recall box stays open. It should then check that a new report box for the same item opens.